Importing a bank whose text holds control characters such as NUL or a bell brings them into the question, though a question file cannot store them. The question would silently differ once saved. Such characters should be left out on import, with the import report saying so.

The XML writer already strips characters XML 1.0 cannot hold: controls other than tab, line feed and carriage return, surrogates, U+FFFE and U+FFFF. That filter is a private helper in an anonymous namespace, so importers cannot reach it. An imported question therefore carries characters like the bell, and they vanish only at save time, without a word. I am moving the filter onto CXMLSerializer as the public static storableText so the importers apply the same rule the writer does, rather than keeping a second copy of it. makeStorable now calls it. Each importer probably needs to run storableText on the question text and answers, mark the question as changed when anything is dropped, and put "control characters left out" in the report.

In the round-trip test, the bell in answer A is now lost for GIFT and CSV as well as for Moodle XML and QTI. I extend the expected-loss map and reword the comment to match. A new Aiken test feeds \x01, an embedded NUL and \x1f. It checks the cleaned question and answers, exactly one changed entry, and the report text.